The table-driven tests do not all close their initializer lists the same way. Many end with a trailing comma after the last row and then a closing brace alone on its own line. With that comma present, the formatter lays each row out on a separate line after the opening brace. Elsewhere, tables are written compactly, with the closing braces attached to the last row. The test sources should follow one style: no trailing comma after the last row, so the formatter's default layout applies. Only layout changes. No case is added, removed or altered, and every test should behave exactly as it does now.

Several test tables in this file end with a trailing comma after their last element, followed by a closing "};" on a separate line. This applies to the header-block cases in ParserHeaders.header_blocks, the delimiter-stack cases in ParserMultipart.delimiter_stack, and the rows array of struct literals in DelimiterSearch.scan_and_index_find_the_same_occurrence. The formatter treats a trailing comma in a braced list as a request to break the list after the opening brace and indent the body from the start of the statement. That is the source of the sparse shape of these tables. Other test files in the project use the same pattern, and I intend to change them the same way.

The fix is mechanical. I delete the final comma in each of these lists, attach the closing brace to the last element, and let the formatter reflow. For the two std::pair-style case tables, the only visible effect is that the last row ends in "}};". For the rows array, the formatter now aligns continuation rows under the opening brace after "rows[] =" instead of indenting them by a fixed amount. The column grouping of the rows stays intact: they keep the same order and the same set of delimiter/from pairs, including the negative offset -5 and the out-of-range 99. I could go the other way and add trailing commas everywhere to force the vertical style. I prefer dropping them, because it gives the denser layout without hand-formatting and keeps the wide DelimiterSearch table readable as a grid.

One detail needs care. The last header case uses the std::string literal suffix on both strings, "Subject: a\0b|From: c||body"s and its expected outline, so the embedded NUL survives. I must not disturb the suffixes while moving the brace. Otherwise the strings would be cut at the NUL and the case would test something different. The same caution applies to the escape sequences in the delimiter rows, such as "\r\n--b\rz". Each of those has to stay byte-for-byte the same.

The other test files get the same edit: the security verdict rule tables, the mailbox-list cases, the bare PKCS#7 rows, and the certificate name and chain tables. In each one I remove the trailing comma and let the formatter reflow. Comments inside the lists stay attached to the rows they describe. I should probably also check whether any remaining tables in the project still carry a trailing comma, so the style ends up truly uniform.

No new test is needed, since the change leaves no behaviour to pin down. The check is that the suites compile and the same cases run with the same expectations. Every case count and expected string stays unchanged, and running the formatter over the files afterwards should produce no further changes.